Bitmap export is meant to refuse a bounding box that does not give a sensible pixel size: too large for the screen limit, under one pixel, or negative. Extreme or non-finite boxes are not handled reliably, such as huge magnitudes near the double limit or NaN widths. Those should be refused cleanly as well, so that export never tries to write a meaningless bitmap.

Today the `BitmapSizeAndScreenLimit` test checks that `writeBitmap` accepts a 1000x500 box and refuses three boxes: one too wide (2002), one under a pixel, and one with a negative width. The validation probably turns the box's doubles into integer pixel counts and then compares them against the limits. With values like -1e308, 1e308 or NaN, that conversion has no meaningful result. NaN also fails every comparison, so a check of the form "refuse if too big" can let it through. Either case can produce garbage dimensions. The check in the export code needs a look so that it rejects any non-finite or out-of-range extent before converting, rather than after.

The test should pin down the whole family. That means a hugely negative width, a hugely large height, a NaN width, and boxes whose origin is ±1e308 with a 1e308 width, where adding origin and extent can overflow or cancel out. Each of these must make `writeBitmap` return false. The existing cases stay, so the earlier refusals do not regress. I need `<limits>` for the quiet NaN, and a short comment saying what the refused boxes have in common.